The two packing tests that compare the part layout against the plain reference scan each carry their own copy of the same comparison: pack with PartLayout, pack a copy with PlainPacker, then check the extent and every rectangle's place. The copies have already drifted in small ways. When a mismatch happens, the failure output is a stream of separate assertions, or an index with no context. I want one shared comparison that both tests use. A failing case should produce one readable message naming the first difference, and a matching case should keep passing exactly as before.

Right now SameArrangementAsThePlainScan and PartsOfOneSizeMatchThePlainScan repeat the same block. Each copies the rectangles into plain, builds a vector of pointers into mine, and calls PartLayout::PackRects on those pointers. It then builds a PlainPacker from printableWidth, printableHeight, their ratio, the spacing and the keep-in-pages flag, and packs the copy. After that it checks width and height with EXPECT_EQ and walks every rectangle with ASSERT_EQ on x and y, streaming only the index. The only real differences are where keep comes from (k.keep in one test, literally true in the other) and what trace context is attached.

Duplication is the smaller annoyance. The bigger one is the failure shape. The randomized test runs many seeds inside a loop, and the ASSERT_EQ inside it aborts the whole test on the first misplaced rectangle, so the remaining seeds and cases never run. Meanwhile the extent checks are EXPECT_EQ and keep going, so a single failure can print two extent messages and then an assert whose message is just a bare number. It would be better to get one line per failing case, saying either the two extents or the first rectangle with both positions, and then move on to the next case.

I'll write a free function, DifferenceFromThePlainScan. It takes the fixture, the rectangles by value, the spacing and the keep flag, and returns a std::string that is empty on agreement. Taking the vector by value gives the function its own mine to mutate through the pointer order, plus a copy for the plain scan, so callers can hand over a const vector. Each test then reduces to a single EXPECT_EQ against an empty string. Comparing to "" makes gtest print the returned description when it fails, and because it is EXPECT rather than ASSERT, later seeds still run. I considered a custom predicate returning testing::AssertionResult. A string is simpler, though, and reads well enough in the output. A helper that asserts internally would have needed a SCOPED_TRACE around it, and its ASSERT would abort only the helper, not the test.

The function checks the extent first and returns as soon as it differs. Once the extents disagree, per-rectangle positions are mostly noise. Otherwise it reports the first rectangle whose x or y differs. The comparisons stay exact with != on doubles, the same exactness the old EXPECT_EQ on doubles had. The ostringstream formats with default precision, so two values that differ only in far digits could print identically. That is acceptable for a diagnostic and doesn't affect pass or fail. I need sstream and string includes. The globals g_layoutKeepInPages and g_layoutPartSpacingMM are still set by the caller before the call, since PartLayout probably reads them. The helper's keep and spacing parameters only feed the PlainPacker, so the callers must keep passing values that match the globals.

In the per-size test the local becomes rects. SCOPED_TRACE(k.why) turns into streaming k.why onto the EXPECT_EQ. In the randomized test the SCOPED_TRACE with keep, count, size bounds and seed stays. It just uses rects.size() now, which is the same count since the helper receives a copy.

Nothing about what is tested changes: the same cases, the same spacing and keep values, the same exact equality of extent and positions. So I expect the suite to pass unchanged. The thing to confirm is that a deliberately perturbed position yields one message naming that rectangle, and that other seeds keep running rather than aborting.